In the skinned rounded panel class, the one-line override of SetSurChangementSkin is longer than the surrounding line-length convention allows and is awkward to read. It should be laid out across several lines like the project's other long members, with no change in behaviour.

TKSSkinPanelArrondi forwards every IKSSkinnable member to its Skinnable_ helper as a one-line inline override. Most of these are short, but SetSurChangementSkin takes a TSurChangementSkin by value and moves it into Skinnable_.SetSurChangementSkin. Written on one line, it runs well past the width of its neighbours. This is the only thing wrong with it. The logic is already correct, and the std::move of the by-value parameter is the right way to forward it.

I will only reformat it. The body goes on its own line between braces, and the signature, the override specifier and the move semantics stay exactly as they are. I am not putting the other forwarders into block form, because they already fit. Changing them would add noise with no benefit. Compiled behaviour should be identical, so no new test is needed. The existing skin-change callback tests should still pass unchanged. A formatter check over the file, if the project runs one, is probably the only useful confirmation.